The sphere frame's bottom letterbox bar is as tall as the top one, and it cuts off the lower part of the sphere, which sits low on the right. The sphere should show whole, with the "eclipse" and "HALVOREN" labels still readable inside the bars.

Right now sphereFrame calls letterbox(o, 74, 74, 6002), which gives equal bars top and bottom. "eclipse" goes at the top left at y 46. "HALVOREN" goes at the bottom right at N - 30, inside the bottom bar. The steel and frost pools are centred at (0.55, -0.45), which is probably the low right of the frame. A 74-pixel bottom bar then hides the sphere's lower rim. The bars could stay symmetric and the sphere could move up instead. I'd rather not do that: the pool placement sets the composition, and the other layer sets presumably depend on it looking as it does.

So I make the bars uneven. The bottom one shrinks to 34, which probably leaves too little room for a 15-point label, so "HALVOREN" moves up into the top bar. It stays right-aligned at N - 26. The top bar drops to 64, and both labels share a baseline of 40 so they line up and still fit inside it. A short comment will explain the asymmetry. A check on the rendered layer set should pin down two things: the sphere's lowest lit pixels sit above the bottom bar, and both labels fall within the top 64 rows.